Loading the button-strip pictures is slower than it needs to be. Whenever a picture has an "@2x" companion, both files are fully decoded at load time, even on an ordinary screen where the companion is never drawn. The companion should still be checked when the pictures load: it must read as a PNG and be exactly twice the size, and a wrong one should still be reported by name. Its pixels should only be decoded when it is first drawn on a high-density screen. If that later decode fails, the strip should quietly draw the ordinary picture.

Today LoadPicture reads the base PNG with ReadPng. If path2x exists, it reads that file fully into image2x, rejects it unless it is exactly twice the base size, sets a device pixel ratio of 2, and stores it as picture.Image2x. The companion is therefore decoded on every start, including on screens that will never use it. paintEvent only picks Image2x when highDensity is true and the pixmap is not null, so that early decode is wasted on ordinary displays.

Doing the check without the decode is cheap. A QImageReader on path2x with the "png" format gives canRead() and size() from the header alone. That keeps both errors: an unreadable companion still reports the reader's errorString through CannotLoadText, and a wrong size still gives the "It is not twice the size of" message. The picture then keeps Path2x in place of a pixmap. Image2x() turns into a const accessor that decodes once, on first call, into mutable members guarded by m_decoded2x. I prefer this to a non-const method because paintEvent reaches the picture through a pointer, probably a const one. I also reset the whole picture to a default tMbPicture before filling it. Otherwise a reload could keep a stale cached companion, or a stale decoded flag, from an earlier load.

Some edge cases need care. A file whose header is fine but whose data is cut short passes the load check and fails only at draw time. For that case the accessor leaves the pixmap null. It also re-checks that the decoded size is twice Image's size, in case the file changed after loading. paintEvent must then fall back to Image whenever the dense pixmap is null, and not only when there is no companion. The decode is tried once, so a broken companion does not cost a read on every paint. The header comment and the struct declaration also need updating, with Has2x() added.

The existing tests stop looking at the pixmap and instead check Has2x() for presence. A new test writes a valid companion, truncates it to half its size, and confirms two things: LoadImages still succeeds with Has2x() true, and Image2x() comes back null. The generated-pictures test should check that Image2x() decodes to twice the normal size.